Today the file lists, the dry run and tessaly-batch order file names by plain character codes, with case ignored. Accented names like "Éclair.jpg" land after "z" and not among the e's, so the order differs from what the user's file manager shows. Names should sort in the user's locale collation, still without regard to case, and the order must stay repeatable. Numbers must not be read as numbers: "10.jpg" still comes before "9.jpg", because run sequence numbers depend on that order.

sortNamesIgnoringCase now compares with QString::compare and Qt::CaseInsensitive, which is a code-point comparison after case folding. When two names compare equal that way, it falls back to a case-sensitive compare. That is why accented letters end up after the plain alphabet. I will build a QCollator for the current locale and set it case-insensitive. I turn numeric mode off on purpose, because natural number ordering would change how a run's files are numbered. I also keep punctuation significant, since names that differ only by a dash or dot should not fold together.

A collator can call two different strings equal, for example under locale rules or for case. So when it returns zero I still fall back to the old case-insensitive comparison and then the case-sensitive one. That keeps the order total and fixed, with upper case first for names equal but for case. The collator is built once per sort and captured by reference in the lambda. The header comment needs to describe the locale collation. A test should check that "Éclair" sorts among the e's, that "10.jpg" still comes before "9.jpg", and that case-only twins keep a stable order.